When a window grows, its controls should scale with it. Today some of them only slide toward the right and bottom edges at design size. On a shrunk window they end up at negative positions. The main window, the spectra window and the workbench should instead keep their design layout and show it larger or smaller with the window. Right now the design is visibly lost on big screens.

Right now MainWindow::createControls registers the exit and other buttons, the title, the slide bar and the slide caption with anchors_ at Right | Bottom, and the colour caption and readout labels at Right only. resizeEvent then calls followResize, which does anchors_.follow(size()) and resets the title font. placeTwips sets pixel geometry once, so the twips design is gone after that. Anchoring only shifts controls by the window's growth, and once the window is narrower than 14000 twips the colour caption's left edge goes negative. I am replacing the per-edge anchoring with a single zoom. Each control stores its twips rect and font points as properties. showDesign maps them through the window's Zoom, and placeTwips and setFontPoints go through it too. setInitialState must stop calling resize in pixels for readoutLabel and re-place it in twips. resizeEvent then only needs to reapply the title font.

The tests that pin anchor offsets in MainWindowTest and Spectra, and the DesignGeometry anchored test, no longer describe the behaviour, so they go. The workbench test should check that the geometry of the clear button, task label, drawing and instruction button equals zoom.rect of its design twips after growth, that the zoom factor is above 1, and that sizeSettled fires once after a burst of resizes, not at every step.